Shop names are capitalised by hand-written character loops in several printing and device files, and they do not behave alike: some depend on the C locale and others are ASCII-only. The gift-certificate header should capitalise the name the same predictable way as everywhere else.

The certificate print builds the shop name by looping over `shop.companyname` and calling `std::toupper` on each byte. That result depends on the current C locale. Under some locales it could change individual bytes of a UTF-8 name. The sale receipt header repeats the same loop. The serial device-path code has its own `Upper`, which only maps a–z. So the same idea exists in three copies with two behaviours.

I'll replace the loop here with `text::ToUpperAscii` from platform/Text.h and drop the `<cctype>` include. The header file is already the home of `text::TrimSpace`. The receipt and device-path code move to the same helper. I'm not keeping `std::toupper` behind a wrapper, because for printed headers and port names the locale-independent ASCII behaviour is the one I want.

The certificate still adds the name line even when it is empty. That part is unchanged.

A test should pin down three things:
- lowercase ASCII in a name comes out in capitals;
- digits and punctuation are unchanged;
- non-ASCII bytes, such as an accented UTF-8 character, pass through untouched.